The reporter interface that a protection or restore run talks to describes each page with the engine's file-entry type. That entry names a page by where it sits on disk and how the results list shows it. This is a concern of the run, not of the engine that protects a page's content. The engine should no longer carry this listing type. The entry should belong with the run layer, and the reporter callbacks, the console reporter and the background run in the window should all speak of that run-level entry. Each page should still be reported exactly as it is today.

Right now the reporter header includes "engine/FileEntry.h" and qualifies every per-page callback with engine::FileEntry: pageWritten, pageProtectedInPart, pageAlreadyProtected, pageSkipped, pageGivenUp, waitingForPage and pageNotReached. Only engine::PageNotes really belongs to the engine here. It stays, along with its include. The entry describes a page as the run found it and as the results list names it, for example through fullPath(). That makes it run data, so the header should pick it up from the run's own directory and use it unqualified inside the run namespace.

I could leave a using-alias in the engine namespace so that old spellings keep compiling. That would keep the engine pointing at run-level data, which is the dependency I am trying to remove, so I rename every user instead. The overrides in BackgroundRun and ConsoleReporter must switch to run::FileEntry. If they don't, override stops matching and the build fails, which at least makes any misses loud. The Qt signals fileListed, protectedInPart, alreadyProtected, notReached and pageFailed, and the queued Report struct, carry the entry across threads. Any metatype declaration or registration for the old type probably needs to follow the new name. I still need to check where that is done. In the same area I am moving the file-system abstraction to a disk namespace, so BackgroundRun.h can forward-declare it instead of including the protection run. The .cpp then includes the run headers it actually uses.

Tests should pin down that the behaviour has not changed. Each callback must still receive the same entry with the same fullPath(), and the console output must stay identical for written, in-part, already-protected, skipped and not-reached pages. Test fakes that implement the reporter need the new signatures too. Compiling them is itself a check that no override was silently lost.